Project headers are included by directory-qualified paths such as "link/SerialLink.h" or "transfer/LinkMemory.h" throughout the sources, tests and benchmarks. This ties every file to the current folder layout. Headers should be included by plain name, so that reorganising directories does not break builds everywhere.

Right now this startup benchmark includes Startup.h, DeviceConnection.h, PortTable.h, SerialDevicePort.h, SerialLink.h, LocalStore.h, DeviceTransfers.h and LinkMemory.h through their app/, link/, model/ and transfer/ prefixes. The application sources, tests and other benchmarks do the same. Each include therefore encodes where a header sits in the source tree. I want the bare name everywhere, so moving a header between folders only touches the build setup. The one exception is support/. Those are test-side helpers like SimulatorProcess.h, and they keep their prefix.

This depends on the build adding each of those module directories to the include path for every target, including the benchmark and test executables. That probably still needs a look in the build files. Bare names also require header names to be unique across directories, so I should check for collisions. The test here is simply that every target, including bench_startup, still compiles and links.